The Simple page's news-feed generator can only show and copy the generated snippet. Users cannot see what the feed will look like without pasting it elsewhere. They want a Preview button that generates the code and runs it in a preview window. That preview should end when the main window closes.

Today SimplePage::btnFGenerateCodeClick builds the snippet with NewsFeedCode. On a bad outcome it shows a warning and returns nothing; otherwise it writes the text into the code box. A Preview button needs that same snippet, so I am pulling the body out into a private GenerateCode that returns std::optional<std::string>: empty after a warning, the text otherwise. The button click just calls it and ignores the result. btnFPreviewClick calls GenerateCode and, only when there is a snippet, hands it to OpenPreview from the PreviewWindow header. This reuses the warning path instead of duplicating validation. The Advanced page gets the same treatment.

I am holding the window in a QPointer<PreviewWindow> preview_. The window can be closed and deleted on its own, and the pointer then becomes null without dangling. I only forward-declare PreviewWindow in the header. ClosePreview is public so the main form's FormClose can close any open preview, since its php run should end with the window. The .ui file needs a btnFPreview next to Copy To Clipboard. The tests should pin down its caption "Preview", its geometry, and its place in the tab order after btnFCopyToClipboard.